When the spill file for very long lines cannot be created in the cache folder, its bytes fall back to memory with no limit. A huge line could then exhaust memory. Loading should stop with a clear "out of memory" error naming the folder instead.

Today SpillFile::Open calls MakeNamelessFile and throws the error code away. When fd_ is below zero, Append just appends to memory_ and grows size_. Nothing checks whether the machine has room. So a line of hundreds of megabytes in a folder where no file can be made is held in RAM unchecked. I want the fallback to look at memory before each append, using the same kind of figures the loader already gets (options.memoryFigures). That means SpillFile takes a MemoryFiguresSource, defaulting to empty so other callers keep working. GridStore::Spill passes it through. I also keep the open error in openError_ so the message can give the folder and the reason via CacheFileReason. I use FitsInMemory rather than a fixed cap, so the limit follows the machine.

The test builds a SpillFile on a path that cannot be a folder. Its figures allow only kMemoryReserve plus 1 MiB. A 1000-byte append must succeed. A 2 MiB append must throw a QmvError whose message starts with "メモリが足りません。" followed by the native path. Size() must stay at 1000, so a refused append leaves nothing half-written.